When a Python int is converted to a 32-bit unsigned argument, values just above the limit and values beyond 64 bits can fail with different errors. Every too-large value should give the same out-of-range message. Negative values should still get the interpreter's standard unsigned-conversion error.

Today `Arg<std::uint32_t>::convert` hands the object to `Arg<std::uint64_t>::convert` and only then compares against the 32-bit maximum, raising `kOutOfRange`. So a value above 32 bits but within 64 gets our message. Anything the 64-bit converter itself rejects gets whatever that converter raises, and that probably differs for huge or negative inputs. Layering on the wider converter is the cause. Catching and rewriting its error afterwards would be fragile, so I read the value directly instead. I take the object itself if it is an exact int, otherwise `index_of`. Then I call `PyLong_AsLongLongAndOverflow`, which reports overflow direction without setting an error. A result of -1 with no overflow and an error pending is a real failure, so I propagate it.

With that, positive overflow or anything above the 32-bit maximum raises `kOutOfRange`. Negative overflow or any negative value raises "can't convert negative int to unsigned". Tests should cover several cases. 2**32-1 is accepted. 2**32, 2**64 and 2**100 share the same message. -1 and -2**100 both give the negative error. An object with `__index__` converts, and an error raised inside `__index__` passes through. Whether other narrow unsigned converters have the same layering still needs a look.